The one thread that collects packed runs from the Filters links each message into the topic caches one at a time, repeating the block check and record bookkeeping for every message. It needs to link a whole run cheaply so one collector keeps up with many Filters.

Today `link()` refuses a zero size, a size over 32 bits or a null block. It then pushes the block onto `m_shared` unless `m_shared.back().get()` equals `block.get()`. After that, `record()` pushes into `m_messages` and then `m_sizes`, undoing the first push in a try/catch if the second throws. The pointer comparison assumes one block arrives as one holder. But a run's holder points at its first message, so two runs from one block compare unequal and the block is held twice. Runs from several Filters also interleave, which defeats a check against only the last holder.

I'll compare by owner with `owner_before`, looking back over the last 8 holders. I'll split the work into `hold()`, done once per run, and an inline `add_linked()` per message, whose only work beyond a capacity check is the two pushes plus `m_shared_bytes`. Instead of the try/catch, `grow_records()` reserves room for both vectors first, doubling as appending one at a time would. A failed reserve then leaves, at worst, spare capacity, so the vectors can never differ in length. `add_linked()` trusts its caller for a non-zero, 32-bit size in the held block. `link()` keeps the same refusals on top of these.

The collector's send path probably still needs to call `hold()` once per run per topic; that needs a look. Tests should pin down:
- aliasing holders of one block are held once;
- `hold(nullptr)` returns false and holds nothing;
- `m_messages` and `m_sizes` stay the same length;
- `m_shared_bytes` is the sum of the sizes linked.